While someone is browsing the settings tree, the editor is meant to treat the keyboard as "in the tree" only when the tree itself has focus. Today focus in any list or table on a page, or in a combo box popup, also counts. Fields then do not take focus when they should. Only the tree should count.

KeyboardInTree returns true when context.browsingTree is set and the focused widget casts to QAbstractItemView. That check is too broad. Every list view, table view, tree view and combo box popup qualifies, so focus in an unrelated list inside a page is read as "the user is walking the tree". Code that asks this question, probably FocusFieldWhenShown, then holds back focus it should move. I want to cast to the settings tree's own view class, SettingsTreeView, instead. That means including its header and dropping the QAbstractItemView include. Checking the object name or parent chain would be more fragile than a type check. The tree view probably does need to be that class and not a plain QTreeView, which is still worth a look.

Separately, JournalSettingsPage::show(settings) hides QWidget::show(). It is easy to misread as a visibility call, so I rename it to load. The constructor, MainWindow::runSettings and the page test move with it.

A test should set browsingTree, focus a QListWidget on a page and expect KeyboardInTree to be false. It should then focus the tree view and expect true.